Narrowing a sign change and analysing what the scan finds both need to judge sampled points of the difference the same way. In particular, a zero left by a skipped 0/0 must not count as a root. Today these pieces cannot share that rule or pass around an evaluated point.

`SideDifference` carries d, `failed` and `skippedDivision`, and `DifferenceSource::at` evaluates it at x. The bracket scan already asks whether a point is an exact zero, but that check comes from scan-side headers. Soon the narrowing routine, the event analysis and the sequential reference scan all need it too. I am putting the rule next to `SideDifference`, the lowest header they all include. A point counts as a root only if it did not fail, d is exactly 0, and no division was skipped, because 0/0 leaves a 0 that stands for no number. Wherever the check lives now probably has to lose its copy, which still needs a look so there is no duplicate definition.

Alongside it I am adding a plain pairing of x with its evaluated value, plus a helper that builds one from a source. With that, `narrowSignChange` can take ends the caller has already evaluated instead of evaluating them again, and `refineSignChange` builds both ends through it. Tests should pin down that a plain 0 is a zero, that 0 with `skippedDivision` set is not, and that a failed point never is. They should also check that the helper returns the same value `at(x)` gives.